In the interpreter's dispatch loop, each binary operator gets three fast-path handlers: register-register, register-constant and constant-register. These are written out as three near-identical blocks inside one macro. A fix to the real-number fast path, such as a change to the kind check or to the fallback, has to be made three times, and the copies can drift apart. I want the three handlers expressed once. Every operator must behave exactly as today: the same results and operand order, the same fallback to the slow path, and no extra cost on the fast path.

Today KR_BIN3 expands to three labels per operator: L_NAME_RR, L_NAME_RN and L_NAME_NR. Each one loads its register operand or operands and checks that they are real. The RR form tests that `(b_.kind | c_.kind) == 0`, while the other two compare a single kind to `RValue::kReal`. Each then binds x and y, with the constant coming from `Num(*pc)`, evaluates COND, and either writes `SetReal(EXPR)` into `R[pc->a]` and dispatches, or jumps to `binary_slow`. Only the operand sources differ, yet the body is repeated in full three times.

I'll pull the body into a case macro parameterized by the label, the two operand references used for the kind check, and the expressions for x and y, then have KR_BIN3 expand it three times. The comparison-jump handlers just below already use a KR_CMPJ_CASE helper in the same style, so this follows a pattern the file already has. A different macro per operand shape would keep the duplication I am trying to remove. I also need to `#undef` the new helper next to `#undef KR_BIN3`.

For the one-register forms I pass `b_` as the second reference. The check then becomes `(b_.kind | b_.kind) == 0`, which is the same as `b_.kind == 0`. It only matches the old `== RValue::kReal` test if kReal is zero. The RR path's `== 0` check already assumes that, but I should confirm it in the enum. Because c_ is declared after b_, binding c_ to b_ is fine. In the NR form the name `b_` actually refers to `R[pc->c]`, and the constant has to stay as x with the register as y. That order is essential for SUB, DIV, MOD and the comparisons. The compiler should fold the duplicated kind test, so the fast path costs nothing extra. It is worth a glance at the generated code for the hot handlers.

Tests should run every operator in all three forms with real operands. Non-commutative operators in the NR form matter most, because they show whether the operand order held. Each form also needs a case where an operand is not real, so that it reaches `binary_slow`. Operators whose COND can be false need inputs that make it false, to confirm that they also fall back.